When the PIN prompt on Windows is interrupted by Ctrl-C, Ctrl-Break or the console window closing, the process ends while echo is still off, so the console is left in a broken state for whatever runs next. Echo is also switched off only after the prompt appears, and the typed PIN can remain in freed or leftover memory after it has been read. The prompt should hand the console back exactly as it found it on every exit path. An interrupt should still end the process just as it would without the prompt. No stray copies of the PIN should be left behind.

Today ReadSecretFromTerminal writes the prompt first and then switches the console input to line mode without echo. ReadLine pushes each character onto a std::wstring, and afterwards the saved mode is put back. That restore runs only when ReadLine returns. If the user presses Ctrl-C, Ctrl-Break or closes the console while the read is blocked, the system's default handler ends the process first, and the console keeps the no-echo mode. Also, there is a short window between the prompt appearing and echo going off.

On Windows these events arrive on a separate thread through a console control handler, not as a signal on the reading thread. So I'll register a handler with SetConsoleCtrlHandler for the life of the read and scope it with a small RAII guard. The handler needs the input handle and the saved mode. It can only reach them through globals: the handle is an atomic, and the mode is written before the handle is stored. The handler sets the mode back and returns FALSE, so the next handler in the chain, the system's, ends the process the same way it would have without the prompt. I prefer this to handling the event and exiting myself, because the exit code and the behaviour stay whatever the system already gives.

One race needs care. When the handler fires, ReadConsoleW on the main thread may come back failed or with zero characters. The main thread would then report an error, restore the mode and carry on while the process is being torn down. So the handler also sets an interrupted flag. When a read fails or returns nothing and that flag is set, the reader sleeps forever and lets the handler chain finish the process. Without the flag, the two cases keep their current errors: "reading the console failed", and "input ended before a line end".

I'll also reorder the mode change so echo goes off before the prompt is written. The restore inside the guarded block stays for the normal path.

For the PIN itself, push_back lets the string reallocate and free old buffers that still hold earlier characters. I'll reserve 64 up front. When the buffer is full, I'll copy it into a bigger one, about twice the capacity plus 16, and wipe the old buffer before swapping. At the end, the wide line is wiped over its whole capacity once it has been narrowed, and the narrowed copy is wiped after the result has been built from it. The returned string is the caller's to wipe, and the header comment should say so. It should also describe the restore-then-end behaviour, which probably has a POSIX counterpart with signals that needs a matching look.

Elsewhere, the PIN prompt leaves the opensc signer. The ask_pin hook and AskPinOnTerminal go, the front end settles the PIN, and Sign refuses with "no smart card PIN" when it has none. The signer's destructor wipes the PIN. The opensc tests change accordingly, and DefaultOpenSC must no longer read VRNCLI_PIN. Console interrupts are hard to drive from a unit test. At minimum, I'd check by hand that Ctrl-C at the prompt leaves echo working and ends the process as before, and that a normal entry still returns the line without its line end.